The period helpers carry more surface than the program needs. There is a lookup, periodFor, that returns only a period's weeks as bare text ("36-39"). There is a second tidslot overload that prints its own "Felaktigt tidsformat." message. There are also two leap-year functions. Trim these to one clear path each, and keep the existing test of period restrictions meaningful by checking the real refusal messages users see.

Right now periodFor wraps periodOf and hands back period->weeks() as a string. The test RestrictOnlyTheirObjectToTheirWeeks uses it to check that "KANON 1" gets "36-39" and "KANON" gets "45", and that DATOR, B12 and malformed DATASAL entries get nothing. That text is probably only an intermediate for the refusal message. Once periodFor goes, the test has to pin the same facts through periodRefusal. The facts are: KANON 1 in week 40 is refused with "KANON 1 kan bara bokas veckorna 36-39.", and KANON in week 36 is refused with "KANON kan bara bokas vecka 45.", which covers both the plural and the singular wording. The same test also checks first-entry-wins and exact-object matching, and those checks stay.

The no-period cases become refusal checks in week 1. That works because an object with no period is never refused in any week. I drop the declaration and definition of periodFor together. I also remove the messaging tidslot overload and its test lines, and fold leapYear into isLeapYear, taking long long. Any remaining callers of periodFor or the two-argument tidslot still need a look before these removals build.